BTextControl owns its modification message by hand through a raw pointer. It has to be deleted in the destructor and swapped carefully in SetModificationMessage. That is easy to get wrong and out of step with how ownership should be expressed. I want the control to hold the modification message with clear, automatic ownership. The public behaviour should stay the same: setting, getting, replacing and sending the message work as before.

Today mModificationMessage is a bare BMessage pointer. The constructor sets it to nullptr, the destructor deletes it, and SetModificationMessage deletes the old one before storing the new one. It only does this when the new pointer differs, so passing the same message back does not free it out from under the control. ModificationMessage returns the pointer. _TextChanged calls BControl::Invoke with it when it is non-null. The ownership is correct but manual, and every path that touches the member has to remember it. I'll make the member a std::unique_ptr<BMessage> in the header, which probably also needs <memory> included there.

With that, the constructor no longer initializes the member, and the explicit delete leaves the destructor. SetModificationMessage still compares against the current pointer via get() before calling reset(message). Without that check, reset on the same pointer would delete the message the caller just handed back. Passing nullptr simply clears it. ModificationMessage and the Invoke call pass get(), and the null test in _TextChanged works directly on the unique_ptr. Tests should cover several things: replacing a message frees the old one, setting the same message twice keeps it valid, setting nullptr stops notices, and destroying the control releases the message without leaks.